When the operator presses STOP during a task run, the run unwinds, and that can still mean moving home or retrying a positioning. Today the task STOP button goes grey during the unwinding phase, so the operator cannot stop that motion. STOP should stay pressable until the run is fully over. Start must still stay blocked during unwinding.

The main window test currently expects TaskStop to be disabled once the state reaches Unwinding, alongside TaskStart. That was meant to prevent a second start while the run unwinds. But the unwinding run still drives the axes, for example home or a retried positioning, so greying STOP takes away the operator's button to halt that motion. The fix is to keep the task STOP enabled while the run is in a task, which covers both TaskRunning and Unwinding. TaskStart should stay enabled only when idle.

I want this rule in one shared place, so the window's UpdateControls and the tests read the same logic instead of each restating it. The window probably needs to switch over to that rule as well, which still needs a look. The test should pin down that Unwinding keeps TaskStop enabled, keeps TaskStart disabled, and gives Start back once the run returns to Idle.